When one window or job saves, deletes or bulk-adds records, other open windows on the same data do not notice. Browse lists go stale. An edit form learns that its record was changed or deleted only when the user presses Accept. A form for a new numbered record shows 0 until it is saved.

Numbering also has gaps. A new number can repeat one that still lives on in another table's fields that carry this table's numbers. On the embedded engine, two writers can read the same highest number.

Open windows should learn of saved changes right away, and new numbers should never collide.

Today the number for a new record comes from one statement: the largest value in the table's auto-number field, plus one. It looks only at the table itself. When records are moved away and their numbers kept in a field of some other table, that statement can hand out a number that is already in use there. The rest of the program also has no way to ask what the next number would be, except through a helper that the PDF naming uses. So I am widening the statement. For each table that carries this table's numbers, it takes the highest value of that field too. It joins these with UNION ALL and takes the overall MAX plus one. A single statement keeps it one prepared, kept query per table, as it is now.

The same read backs two callers. nextNumber is the real one: on a server it takes the numbering lock first, then reads. The other is a read-only "what would it be now" for forms and file names. That one takes no lock and rejects a table that is not numbered with an Invalid status. I split the shared read out so both callers use it. The result is only a guess. insertRecorded still numbers any record whose number is 0, inside its own transaction. So the form has to set its shown number back to 0 before saving, unless the user typed a different one.

On the embedded engine, insertRecorded opens a transaction for a numbered insert only when the table keeps history. That means the read of the highest number and the insert are not tied together. The write transaction there (BEGIN IMMEDIATE) is already the lock I need. So I am dropping the m_server condition: any numbered insert opens its own transaction when there is none.

For change notices, I keep a list of the tables written, each tagged with the transaction depth at which it was written. Every successful write adds its table: insert, the batch insert record, update, a delete that removed a row, removeRun, and a successful copyIn. Outside a transaction, the write announces its table at once. Inside one, the entry waits. When a savepoint commits, the entries drop to the outer depth. When a level rolls back, its entries are erased, so an undone write is never announced. When the outermost level commits, the list is cleared and the tables are announced once each, without repeats, but only if the commit succeeded. Announcing only after the commit is the point: a listener that reloads must see committed rows, and a rollback must leave no notice behind.

Edge cases I am watching for. An insert that fails on its history append spoils the transaction, and the rollback has to drop its entry. A failed outer commit still clears the list, so no stale entries carry over into the next transaction. The touched helper skips duplicates only within a level, and the outer commit removes the rest. The listeners in the browse window and update form still need a look, to make sure they ignore their own window's save; the form checks whether it is still visible and has a row.

Tests should cover these points. A number must skip past the highest value in a carrying table. A write outside a transaction announces immediately. Writes inside nested levels announce once, after the outer commit. A rolled-back savepoint's table is not announced, and a failed commit announces nothing. Two numbered inserts on the embedded engine must never get the same number. Asking for a provisional number on an unnumbered table must return 0 with Invalid.